Deferring work to a control through the application's post queue means packing it into an integer message code plus two integer parameters, then unpacking it in the control's message handler. I want to post arbitrary work for a control, still run later by the message loop, so callers stop encoding calls as numbers.

Today `Application::post` queues a `Posted` holding the target, a message number and two `intptr_t` parameters. `processMessages` copies the front entry, pops it, and calls `target->message(msg, wparam, lparam)` inside `guarded`. `send` is just a direct `message` call. The spin button shows the cost: it casts a key and its modifiers into `intptr_t` to post `kKeyDownMessage`/`kKeyUpMessage`, and has to decode them again on the other side. I am replacing the three integers with a `std::function<void()>`. Posting becomes "run this later", and the control captures whatever it needs. I keep `target` in `Posted` so entries can still be tied to a control and dropped if it goes away first, as the header promises. I move the front entry out instead of copying it, because copying a callable is wasteful.

I am dropping `send` entirely, since a direct call does the same job. Every caller of `send` and every `message` override that decodes posted numbers needs a look and conversion, starting with the spin button's key path. Tests should check three things. Posted work runs in FIFO order after what is already queued. An exception from the work is contained by `guarded`. Work posted for a control destroyed before the loop reaches it does not run.